The designer's toolbar and command enabling still judge the selection by each object's own selection mark on the page. The rest of the designer now tracks the selection in the document. The two can disagree, which leaves buttons enabled or formatted for the wrong objects. The toolbar state should follow the document's selection.

Today EnableCommands and ShowSelectionState call SelectionKind(Page, …) and SelectionFormat(Page). Both walk the page and count the views whose SelectionMark is set, taking the last marked one as the top object. Meanwhile FormShow, SelectByName and SelectedViews are moving to document_.Selection(). So the per-view mark is becoming stale, and the toolbar would read the wrong answer. The fix is to pass the document's selection into both toolbar_state functions. Their helper then walks the page from the end, returns the first object the selection contains, and takes the count from the selection. Keeping the page parameter preserves the "topmost in z-order" meaning. I considered re-syncing SelectionMark from the selection instead, but that keeps two sources of truth.

A null Page or an empty selection should give no selection. A selection holding only objects that are not on the page should also come back empty. The toolbar_state tests should stop setting SelectionMark and use a TvlSelection directly. They also need to clear it along with page_->Clear(). They should still pin the kinds band/text/other/many/clipboard, and that the top object is the last on the page.